The checker has its own view of the data file: a copied byte vector for the script and its own chunk records, with each chunk's decoded image or font kept beside it. The container now keeps the file's bytes itself and describes each chunk as a view into them. The checker should read the script and every chunk directly from those views, without copies, so that it inspects exactly the bytes the engine will run. Its diagnostics, positions and messages must stay as they are, including the checks on images, fonts, text and glyph coverage.

Today `Checker::run` asks `container_.script()` for a `const Bytes*`, keeps it in `script_`, and decodes instructions through `script->data()` and `script->size()`. Chunk parameters go through `container_.loaded_chunk(value)`, which returns a `ChunkRecord` carrying `kind`, `payload`, and optional `image` and `font` members. `check_chunk`, `check_coverage` and `check_text` all depend on that record shape, and `check_text` takes a `const Bytes&`.

The container is changing underneath. `read_container` now takes the loaded bytes by move, which probably means the container owns the whole file buffer and each chunk is a view into it. So `script()` and `loaded_chunk()` return the chunk type with a `payload` span rather than an owned vector, and the decoded image and font are no longer members I can read. The checker has to follow that or it won't compile. Following it also means its byte offsets come from the same buffer the engine decodes.

I'll keep `script_` as a `std::span<const uint8_t>` member instead of a pointer. A span copies cheaply, has the same `data()`, `size()`, `empty()` and indexing I already use, and removes the pointer dereferences in `run` and `report_once`. I could keep a pointer to the chunk and reach through `->payload` every time, but every use only wants the bytes, so holding the span is clearer. For images and fonts I'll ask through `image_of(record)` and `font_of(record)` rather than expecting the chunk to carry decoded data. I'll check that those helpers return null for chunks of the wrong kind or chunks that fail to decode, because both `check_chunk` and `check_coverage` treat null as "nothing to check". In `check_coverage` I call `font_of` twice, once for the null check and once to bind `glyphs`. That is acceptable only if it is a cheap lookup and not a re-decode. Worth confirming.

The span's lifetime matters. It points into the container's buffer, and that is fine because `container_` is a const reference that outlives the `Checker`. Still, nothing may move or reallocate the container while a check runs. The empty-script case still reports "the script is empty: it needs at least END" at byte 0. Truncation and trailing-bytes messages still subtract `position` from `script.size()`, and `position` never passes the size there, because decode has just returned TRUNCATED at that position or `position < script.size()` has just been checked. `check_text` searching for the zero byte works the same on a span.

Other places need updating too: the loader now moves the bytes into `read_container`, and any other caller of `script()` or `loaded_chunk()` in the tools needs the same treatment. The test files also drop `std::srand(1)` in favour of `fx::restart_random()`, and the frame-time tool moves from `on_engine` to `on_show`. That belongs to the same reshaping of the engine, not to the checker logic.

Tests should pin down that every checker diagnostic keeps its byte position and text. That covers the empty script, a missing END, an unknown opcode, a truncated instruction, bytes after END, a text chunk without a zero byte, an image or font mismatched to its buffer, and missing glyph coverage. A file whose chunks sit at non-zero offsets in the buffer would show that positions are measured from the script payload and not from the file start.